The bitmask layer's reader and GPU setup carry their own copies of small helpers that the bitmap layer and other mark layers also define: a local lambda for reading optional record fields, lambdas that wrap colour, criteria, size, opacity, shape and data readers, shader-stage constants, a bool-to-flag function, and casts of unit modes into header codes. Colour-mode code also exposes a domain helper that only layers need. The copies can drift apart, and a fix to one is easy to miss in the others. Each of these should be defined once and shared, with no change to what is parsed or drawn.

Right now `read_bitmask_channel_settings` and `read_bitmask_layer_params` each define their own `take` lambda. It looks up a key with `r.find` and assigns the reader's result to the field only when the key is present. The bitmap layer's params reader has the same lambda, and so probably do the other mark layers. Next to it sit small local lambdas: one wraps `render_traits::read_color_mode`, one wraps `read_emphasis_criteria_list`, and others wrap `read_size_mode`, `read_opacity_mode`, the shape read as a vector of u32, and `numeric_data::read_numeric_data`. In the anonymous namespace the bitmask file defines `kBoth` and `kFragment` stage masks and a `flag(bool)` helper. The bitmap file has its own `kBoth` as well.

The problem is duplication, not a wrong result. Every layer has the same plumbing, so a change to how optional fields are read, or to how a unit mode becomes a header word, would have to be made in several places. I want one owner for each piece. Reading an optional field belongs on `json::Record`, so the readers call `r.take` directly. The field readers that several layers use, colour, criteria and data columns, belong in `mark_layer`. Reading the shape belongs with the other image fields in `bitmap_layer`, beside `read_pixel_offset`, so bitmap and bitmask read the same way. Stage masks and `flag` move to `mark_layer`. So does turning a units mode into its u32 header code, which replaces the bare `static_cast` at offset 180 here and at offsets 80 and 84 in `write_image_header`.

I could instead keep a shared `take` lambda in a header, or make `flag` a macro. A method on `Record` is better, because the record already owns `find` and the list of allowed keys. I keep the size and opacity wrappers local in the channel-settings reader. Only this function uses them here, and naming them once still removes the repetition inside the function.

`quantitative_domain` moves out of `color_mode` into `mark_layer`, because a layer's `Look` is what calls it, next to `cpu_fill_color`. The colour-mode test uses it to compute the expected CPU colour. Since the test should not depend on layer code, it gets a small local copy with the same rule: the quantitative domain if one is set, else (0, 1). The declaration and comment leave the colour-mode header. I also still need to look at any other callers of `color_mode::quantitative_domain` and `kBoth` across the project.

There are edge cases to keep. `Record::take` must assign only when the key is present, so absent fields keep their defaults, including `std::optional` fields that should stay empty. The shared column reader has to do exactly what `read_numeric_data` did. `units_code` must give the same numbers as the old cast, or the shader reads the wrong unit mode. I need to check that before relying on it. `quantitative_domain` must keep its fallback to (0, 1) when there is no mode, a non-quantitative mode, or no domain.

For tests, reading bitmask and bitmap params from JSON should give the same structs as before, both with every key present and with keys left out, where the defaults must survive. The header words for data and stroke-width unit modes should match the old enum values for every mode. The colour-mode GPU-versus-CPU test should still pass with its local domain helper. A rendered bitmask image should not change.